Number boxes still reject some full-width input and give a misleading message for numbers that are too big. A full-width space stays a full-width character instead of a blank. Full-width exponent letters (１ｅ３, ２．５Ｅ＋１) and the full-width radix prefixes (＆Ｈ１Ｆ, ＆Ｏ１７) are not read. Values such as 1e400 or 1e-400 get the same "cannot be read as a number" message as plain text like "abc". Users typing in full-width mode should get the number they meant. When a value is out of range, the message should say whether it is too large or too close to 0.

Today half_width_number_text maps only the full-width digits, point, minus and plus, plus the minus sign U+2212, to half-width. Everything else passes through unchanged, so "改良体　０" becomes "改良体　0" with the full-width space kept. Because the blank-dropping step only knows half-width blanks, tabs and line feeds, "　２．５　" is not one number. "１ｅ３" and "＆Ｈ１Ｆ" fail as well, since ｅ, Ｈ and ＆ never become letters the decimal or radix reader knows. is_one_number is a plain yes/no, and NotANumberMessage uses one wording for everything it refuses.

For the full-width forms I want to widen the conversion table rather than teach the readers about full-width bytes. All the full-width ASCII forms sit at U+FF01..U+FF5E, encoded as EF BC xx or EF BD xx. So the byte check grows to accept both second bytes. The set to convert is ＆, the letters Ａ..Ｆ for hexadecimal digits, Ｄ and Ｅ for exponents, and Ｈ and Ｏ after ＆, in either case. U+3000 becomes an ordinary blank. I will not convert every full-width letter: a label like "ｘ＝" should stay as typed. So Ｇ, Ｉ and ｚ stay full width, and the test checks that on the string "ＡＢＣＤＥＦＧＨＩＯｅｚ＆". A lone "Ｅ" still reads 0, since an exponent letter with no mantissa is no number. "２　５" reads 25, because the space now counts as a blank and blanks are dropped.

For the message, the reading has to say which way it left the range. decimal_number and radix_number return 0 with in_range false for both cases, so the value can't tell them apart. I will add a too_large flag to Reading and a NumberTextKind enum with kNumber, kNotANumber, kTooLarge and kTooSmall, exposed through number_text_kind. is_one_number then becomes a check for kNumber, and NotANumberMessage switches on the kind.

Deciding large versus small from the exponent's sign alone is wrong. "0.001e310" is 1e307 and fits, while "1000e306" does not. Instead I compute the power of ten of the first significant digit: its position relative to the point, plus the exponent. The number is too large when that power is not negative. The exponent's digits are clamped at 1'000'000'000 as they are read, so "1e99999999999999999999" cannot overflow a long long yet still lands on the right side. An all-zero mantissa never reaches this path, but it returns false anyway. Radix overflow can only be too large, so radix_number sets the flag there. from_chars may give an infinite value instead of result_out_of_range for values like 1.8e308. So I fold the "finite check failed" case into the same branch, which makes it go through too_large_decimal too.

Edge cases for the tests: the largest double and "4e-324", the least subnormal, must stay numbers, while "2e-324" is too small. A negative sign must not flip the answer, so "-1e400" is too large and "-1e-99999999999999999999" too small. A text that is not a number as a whole, like "1e400x", is kNotANumber whatever its size, so the whole-text check has to come before the size check. "&H" followed by 300 F's is too large. The empty and blank texts stay kNumber, as before.

The tests should pin down each kind over these cases and check that is_one_number agrees with kind == kNumber for every row. They should also cover the full-width cases in both leading_number and is_one_number: spaces, exponents and radix prefixes, and failures like "１ｅ" and "２ｘ". The header comments for leading_number, half_width_number_text and is_one_number need rewording to match.